The phase 2 driver reports how many event files it found by building the full sorted list of entries and then taking its size. That is wasted work on large event folders. The count should come without building or sorting the list, and it must match what the loader counts: only ".json" names, nested folders excluded, and a plain file given as the folder counting zero.

Today run_phase2 calls list_event_entries on the events path and reads .size(). That opens the folder with opendir and readdir, copies each name ending in ".json" into a std::string, records whether it is a regular file, and sorts the vector by name. All of that only yields a number. I want a count that walks the same readdir loop and skips the copies and the sort. To keep the count from drifting away from the listing, I'll pull the opendir, readdir, suffix-check and closedir into one template, for_each_json_entry, taking a callable. list_event_entries and the new counter both use it, and has_json_suffix takes a string_view so d_name needs no copy. The new function goes in the header with <cstddef>.

In the loader test I'll check that the count agrees with the names the engine loads. That is 2 for the folder holding dot.json, b.json and a nested sub/c.json. I'll also check 0 when given b.json, since opendir fails on a file and gives no entries.